The shared testing-support float helpers header carries functions that most tests never use. These are the ordinal-on-the-float-line and ULP-distance helpers, plus the ulp_error scoring used only by the accuracy measurement code. This makes the common header broader than it needs to be and ties every test that includes it to accuracy-specific definitions. I want the header reduced to what is genuinely shared, such as SameFloat and float_ulp. Accuracy scoring should belong to the accuracy code that uses it, and its behaviour must stay exactly the same.

The header now defines ordinal, which maps a float onto an integer line where neighbours are consecutive and the two zeros coincide. It also defines ulp_distance, which counts floats between two values and treats a single NaN as infinitely far. Finally it defines ulp_error, which measures a float against a long double reference in ulps of that reference, with infinity counted as 2^128. As far as I can tell, the only caller of ulp_error is the accuracy cases source, through its ulps wrapper. I should still grep the other tests for ordinal and ulp_distance before dropping them. If nothing calls them, deleting them is simpler than moving them.

I'll give ulp_error to the accuracy source as a plain non-inline function, with the same body and the same comment. Then ulps can call it without the testing_support qualifier. The function still relies on float_ulp, so float_ulp stays in the shared header as it is. It is a general measure, and that file already imports names from testing_support. Moving float_ulp as well would buy nothing.

The edge cases must stay the same. A NaN on both sides scores 0 and a NaN on one side scores infinity. An infinite reference must be matched exactly. A got of infinity is treated as plus or minus 2^128. The overflow shortcut in ulps, at 0x1p128, is kept. Alongside this, the accuracy source moves to its new include path, and the buffer helpers gain a byte-comparison helper, same_bytes. The single-precision element-update test also gains a decrement at index 0, so that element ends at 16777215. No new test is needed for the move: the accuracy suite building and scoring as before shows that the error metric survived.